Re-applying the current style to an atom or bond drawing still takes its node down and hangs it again. That changes the scene's structure, so the view rebuilds all its buffers at the next frame. Each step of a run renews every atom and bond, so every step pays for a full rebuild. Renewing a drawing in the style it already has should leave the scene structure as it was.

Right now OpenRM_atom::set_style always calls detach() and clears attached_. It then sets attached_ back to node_ unless the style is Wire_frame, and calls attach(). The node ends up in the same place, but taking it down and hanging it again changes the scene's structure. The view then makes all its buffers anew. OpenRM_bond::set_style does the same with made_node(drawing). My fix is to work out the wanted node first. That is node_ unless the style is wire frame, or nullptr. I detach and reassign only when the wanted node differs from attached_. attach() is still called after that. It probably has to do nothing when the node already hangs, which needs checking. The radius is still set on every call.

The bond gets the same treatment. Its own wanted node is made_node(drawing) when drawing is below node_count, otherwise nullptr. A call that is quiet at this level can still trip the change signal lower down, and that needs a look too. rmPrimitiveSetRadii currently flags a structure change whenever any zero is present. rmPrimitiveSetColor4D flags one whenever any colour is bright, unless the primitive draws lines. Both should flag only when an item's zero or brightness actually flips, and a new radius count changes the structure anyway.

The tests should check three things for every style 0 to 4. Renewing, setting the same style again, and showing again must all leave rm_structure_stamp unchanged. The attached nodes must stay the same and still hang under the scene object. A real change, such as wire frame for the atom or CPK for the bond, must still move the stamp.